When a preset from the library gives nothing to load, the plug-in should say so. This covers a factory preset that is not installed, an empty user slot, or a file that is there but cannot be read. Nothing seems to tell the user why the sound did not change. The preset name should show the reason, the preset as the menu names it, and the folder it was looked for in. This applies whether the preset was reached from the back and forward buttons or from a host's preset number. Nothing else may change, and the next back or forward step should go on from that number.

The display-name side needs a way to turn a library number and a problem kind into the text the name shows. Examples are "Not installed: … (…/Presets/Factory)", "Cannot load: …", and "Empty slot: USR 007 (…/Presets/User)". Numbers outside the library give empty text. The headless snapshot tool should fail with one line when a step's library load reads nothing. A realtime host asking from its audio thread should reach the same name through the worker. The editor menu needs the same behaviour. In this plug-in harness test file I want one test that walks the plug-in through every way a library load can fail. It should check two things at each step: the name text, and that the state is left alone.

To reach every failure in one home, I write a real preset file for entry 2 that sets FilterCutoff_A to 0.25. Entry 1 stays missing. Entry 3 gets a folder created at the path where its file belongs, which I expect to count as unreadable and produce "Cannot load". A host's 141 lands on an empty user slot. Pressing back from there should go to 140, not to whatever last loaded. That pins the rule that a failed load still moves the current number. Entry 2 sits between the failures so a good load is part of the walk. It also shows that a failure after it does not undo it.

I write the steps as a table with a label, a std::function that runs the step, the expected name, and an expected cutoff. NAN in the cutoff means the state must stay as it was. This is why <functional> and <cmath> are needed. A separate test per case would repeat the same before-and-after checking five times. Pressing a button means setting it to 1 and then back to 0, as a host would.

For a failed step, "nothing else changes" has to hold at both layers. I compare all host values through HostValues, and I compare every kernel parameter one by one. The kernel check uses ASSERT_EQ with the parameter's name from kParamInfos, so the first drift stops the test with a clear message. For the good step I only check the cutoff, because a load is allowed to move other values. At the end the current preset number must be 140.0f. This confirms that the failures moved the number even though they loaded nothing.